When aMule is running, the cycle summary says the list was handed to aMule directly whenever a hand-off was set up. That holds even if the hand-off failed because the login was refused, no EC port answered, or the session broke. In those cases the summary should warn instead that aMule will replace the written file when it quits, so users are not misled.

Right now `AmuleClient` sets the `m_handsOverLive` flag as soon as `CreateHandOffPart` builds an `AmuleHandOffPart`. `RunningNotice` then picks `kAmuleHandedNotice` whenever aMule is running and that flag is set. So the notice only shows that a hand-off was planned, not that it worked. I want the notice to depend on what the hand-off actually did. I'll keep a const pointer to the part in `m_handOff` and read its `LastResult().outcome`. Only `Delivered` counts as handed over. Any other outcome, or no part at all, falls back to `kAmuleRewritesNotice`. The part is owned by the engine, which outlives every cycle, so keeping a raw pointer to it is fine. The header only needs a forward declaration of `AmuleHandOffPart`.

The existing mule cycle test checks for the "transmise directement" wording whenever `c.running` is true. In that setup aMule's lock names a live process but no EC port answers. So the test should now expect the "remplacée à sa fermeture" notice when running, and should check that "transmise directement" never appears.